Shapes drawn partly or wholly off the canvas still keep their off-canvas geometry in the recorded output. That geometry can never meet anything else on the picture, but it still takes part when shapes are combined and ends up in the result, giving ink and outlines past the picture's edge. Only what lies on the canvas should count. The paint-state hook also shadows the engine's own state member, which is confusing and should be tidied.

Every fill passes through one routine. It normalizes the incoming paths with the fill rule. If clipping is enabled and a clip is set, it intersects them with `m_clip`, and it stops early when the result is empty. Nothing in that routine trims a shape to `m_canvas`, so a frame or a fat stroke that runs past the edge keeps all its geometry. I will intersect each normalized shape with `m_canvas` right after normalizing and before the user clip. Doing it per shape, not once at the end, means off-canvas parts never enter later combinations and are not carried forward. The fill rule for that intersection is nonzero, since the shape is already normalized, the same as the existing clip step. A shape lying entirely off the canvas comes out empty and falls into the existing early return. I still need to check where `m_canvas` is set, so that it covers the whole picture including any added margin.

In `updateState` I will rename the parameter to `changed` so it no longer hides `QPaintEngine::state`; the behaviour stays the same. Tests that count ink will drop, because ink beyond the edge no longer counts, so the expected ratio for a grown stroke needs loosening. The margin test should pin down that the picture grows by the margin on each side, and that the ring's edge keeps its pixel position.